The editor rebuilds and reapplies every accent colour on each refresh, even when the wet/bypass level that drives them hasn't changed. That is wasted work and repaint churn while idle. Accents should only be recomputed when that level actually moves. Leftover unused editor members should go too.

Right now refreshAccents always builds its fade lambda from wetLevel and pushes the desaturated accent and label colours out again. advanceWetLevel snaps wetLevel onto its target once the gap is under 0.001, so after a fade finishes the value stops changing. refreshAccents has no way to notice that. The member wetTarget gets written in advanceWetLevel but apparently nothing reads it. The static desaturate wrapper on the editor just forwards to EditorColours::desaturate, and getZoomFactor looks unused.

The accents depend only on wetLevel, so I'll keep the level they were last applied at and return early when it hasn't changed. I'll put that in the slot wetTarget occupied, starting at -1 so the first call always applies. An exact float comparison is fine here because the snap to target makes the value stable. I won't remember the target instead, because the colours follow the smoothed level and not the target.

I'll drop the wrapper and have refreshAccents and refreshPulseGlow call EditorColours::desaturate directly. refreshPulseGlow must keep running every tick because the pulse animates on its own. getZoomFactor needs a project-wide check for other callers before it goes.

A test should check three things: the first refresh applies colours, a repeat refresh at the same level changes nothing, and a change in wet level reapplies them.